When the program runs from a location whose full path is longer than MAX_PATH, the Windows environment's ExecutablePath() returns a truncated path. It should return the complete executable path, or an empty result if the path cannot be obtained. Anything that locates files relative to the executable depends on this path.

Right now ExecutablePath() calls GetModuleFileNameW into a fixed wchar_t array of MAX_PATH and builds a wstring from the returned count. When the real path does not fit, the call fills the whole buffer and returns its size. The array's last slot then holds the terminator, so the wstring ends up with a cut-off path and a trailing null, and nothing signals the truncation. A return value below the buffer size is the only sure sign that the path fit.

My plan is to use a std::wstring as the buffer, starting at MAX_PATH, and call in a loop. If n is below the size, I shrink to n and return. If not, I double the buffer. Above 32768 characters I give up and return an empty string, since that is about the longest extended-length path, and the cap keeps the loop from running forever. Writing through path.data() needs C++17, so the project's language level still needs a check. The case n == 0 on failure falls into the success branch and gives an empty string, which is fine. A test should run the binary from a path longer than MAX_PATH and check that the full path comes back.